The loop-guard test file does not match the project's formatter output. In the table of timeline cases, several entries put the description, window and threshold together on one line, while other entries are laid out differently. The expected alert-text assertion also breaks its string concatenation in a place the formatter would not choose. Running the formatter on the file rewrites these places, so the file is not stable under it. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps formatting checks clean and future diffs free of layout noise.

The test `TimelinesCountPerKeyWithinTheWindow` builds a vector of `Timeline` cases as brace initializers. Each case has a description string, a window in seconds, a threshold, a list of events and a list of expected booleans. Most of these cases are too long for one line. They are currently wrapped by hand, with the description, window and threshold packed onto the first line and the events and expectations on the lines after. The last case, "threshold 0 and 1 fire on every event (0)", fits on a single line.

The formatter does not accept the hand-wrapped layout. When a braced list has to break, it puts each element on its own line instead of bin-packing some of them. That is why every multi-line case needs the window and threshold on separate lines, and the event list for the "(1)" threshold case needs its own line as well. The single-line "(0)" case fits, so the formatter leaves it alone. The comment inside the eviction case about the clock going back stays attached to the event list. Re-wrapping does not move it.

The second spot is in `AlertPrintsLogsNotifiesAndEmptiesTheWindow`. The expected output is a chain of literals joined with `+` and the `bar` variable. The line ending in the "Action: HALTING WATCHER" literal followed by `+ bar + "\n\n"` is not over the column limit. The formatter breaks after the `+` and moves `bar + "\n\n"` to the next line, aligned with the other operands. I could rewrite the expected string some other way, for example by building the expected text separately. I'd rather keep the structure as it is and accept the formatter's break. That way the assertion still reads like the printed banner, and nothing about its meaning changes.

I am not changing any values. The window sizes, thresholds, timestamps in milliseconds, keys and expected firing patterns must stay exactly as they are, and so must the expected alert text, including the em dash and ellipsis characters. The risk with hand-editing is slipping a digit or dropping an event while re-wrapping. I will let the formatter produce the layout rather than type it, then compare the token sequence.

No new test is needed, because this is purely a layout change. The checks that matter are two. The existing tests should compile and pass with the same results, and a second formatter pass over the file should produce no further changes. Other test files probably have the same drift and are worth a look, but this file should be made stable under the formatter on its own.